When a menu is open, its panels are drawn in a translucent black, so the running game shows through behind the text and makes it hard to read. A long page such as the key bindings shows only a window of its lines and gives no sign that more lie above or below. The wanted result is that the game fades into the background while a menu is open, the menu panels become nearly opaque, and a scrolling page says how many lines are hidden above and below the ones on screen.

Today `MenuView::body` returns the window of lines from `firstShown(page)` up to `kVisibleLines`, and `highlighted` is simply `page.selected() - first`. `MenuView::draw` draws the title, body and notes through `OverlayText::draw`, which always fills the panel with the fixed `kPanelColour` (0xA0000000). Nothing darkens the game itself, and nothing marks a page that continues past the window.

For scrolling, I put a "  ^ N more" line before the window when `first > 0` and a "  v N more" line after it when `end` is short of the item count. N is `first` above and `items().size() - end` below. The top marker shifts every item down by one, so `highlighted` has to add however many lines come before the items (zero or one). Computing it from `body.lines.size()` just before the loop handles both cases. A page that fits shows no markers. A page in the middle of its scroll shows both, so the body can be up to two lines longer than `kVisibleLines`.

For the panels, I don't want to change the one global colour, because other overlay text probably uses these panels too. So I move the panel colour into `TextStyle` as a field that defaults to the old value, and the menu passes its own nearly opaque `kPanel` for the title, body and notes. The shade is a new `OverlayText::shade` that draws one huge quad far past the 640 x 480 frame, since the picture can be wider than the overlay and whatever falls outside is clipped anyway. `draw` calls it before anything else.

The test over 20 lines can no longer require exactly `kVisibleLines` lines. It should check that the highlighted line is still the chosen one, and check the first and last lines when the choice is 0, 9 and 19.